Two test files each build the same "every stored number distinct" document text by hand. The inspector test fills integer codes with 0 and the document-file test fills them with 1. The two copies can drift apart. I want one shared way to make that text, with the integer code chosen by the caller, so both tests keep checking exactly what they check today.

Right now the inspector test has a free function, distinctValues(). It asks a default StrainData for its dictionary and walks the keys. Any value without a '.' becomes "0". Every other value gets the next number stepping up by 0.125 from 0.5. The document test EveryStoredFieldReadsBackAsItsOwnState repeats that loop inline. Its only difference is "1" for the codes, and it appends the closing brace at the call site. Because it is duplicated, a change to how fields are listed or numbered would have to be made twice.

I'll move the function into a header under the test support directory, next to WindowTest.h. It will be inline, so each test can include it without link clashes, and it takes the integer code as a const char*. Codes stay a caller choice because the two tests rely on different ones, and I don't want to change what either test asserts. The document test will drop its local text and pass distinctValues("1") straight to load. The inspector test passes "0". The output has to match the old text byte for byte. That means the same step, the same start value, the same std::to_string formatting and the closing brace, so neither test's expectations move.